The named-pipes startup test drives the window through direct member calls such as copyList, copyPlotAsMetafile and refreshList. These calls skip the menu commands a user actually picks. The test should exercise those commands instead, so it checks what the user really gets.

At present, namedPipesAreLeftAlone runs three lambdas that call window_->copyList(), copyPlotAsMetafile(PlotKind::ZeroLayer) and refreshList() directly. These member calls tie the test to the window's public methods. They also bypass whatever the menu actions wire up around them. The benchmark is moving the same way: it now finds actions such as "mnuFile10" and "Toolbar1Button5" by objectName and triggers them. I'll apply that pattern here. A small helper looks up a QAction with findChild by name. The commands become triggering "mnuFile10" (Copy reflection list), "mnuFile8" (Copy 2D as WMF) and "mnuTable1" (a column item that rewrites the list file).

The helper captures this, and the lambdas capture it by reference. That works because they run inside the same scope. If findChild returns null, the test crashes rather than failing cleanly. I'll check that these object names match the menu definitions, and that this file already includes QAction. The test's point stays the same. With the refusal dialog answered Ok, each command must leave the named pipes untouched.